The description of a foreign image says "an UDF image" when the image holds a UDF file system. That is ungrammatical and shows up in user-facing text. UDF images should read "a UDF image", and ISO 9660 images should keep reading "an ISO 9660 image".

In foreignKindText, ISO 9660 and UDF share one branch that always puts "an" in front and only picks which name follows. That fits "ISO", which starts with a vowel sound. It is wrong for "UDF", which is spoken "you-dee-eff" and needs "a". The simplest fix is to give each kind its own branch with the whole phrase written out. I prefer that to a vowel-sound helper, because only two literals are involved and the partition-map branch already picks its article by hand from the first letter ('A' or 'M' get "an"). I'll also add a short comment there, listing the MBR, Apple and GPT cases, so the reason for that letter check is plain. The empty-kind case and the fallback "a raw … image" stay as they are.

The tests that check these descriptions are being reworked and now carry a column for how a failure names the image. They should pin down the exact wording for the UDF case, "a UDF image", and for the ISO case, "an ISO 9660 image", so the article cannot slip again. The other tests on this text probably need a look too.